The result folder prints its own notices straight to standard error. These are the lines about a wait for another run holding the lock, files kept because the tool did not make them, files replaced under --force, edited files that need --force, and files in the way. A caller that collects the build's messages in its own place, such as an embedding program or a front end with its own message sink, cannot catch these lines. They go to the terminal while the rest goes to the caller. The caller needs a way to receive every such line, one at a time and without a line end. When no receiver is given, output should stay as it is today.

Right now ResultFolder writes each notice with std::fprintf to stderr and builds it from marking_.command and shown(rel), or, in lock, quoted(parent.string()). Examples are the "another run is writing in … ; waiting for it to end" line in lock, the per-file "edited since it was made; --force replaces it" line in sortTarget with its optional hint, and in carryOver the "replaced … (--force)", "kept …: not made by …" and "not made by …, and the new result has a file there" lines. There are five fprintf sites, and none of them has a way around stderr. The build code is being changed to take a message sink in its settings. If the folder keeps writing to stderr on its own, those lines escape the sink.

I plan to give the class one optional receiver, a std::function taking a const std::string&, set through a setter the caller uses before the folder starts working. I also add a private say that calls the receiver if there is one and otherwise prints the line plus a newline to stderr. I considered passing a stream or a FILE* instead. A callable suits the build side better because it already has a callable message field, and it lets a caller put lines into a list, a log or a UI without faking a file. One function per line, with no line end, keeps each caller's job simple.

All five messages have to be turned into std::string concatenations. A few details need care. The hint is a std::string held in the map, so the "no hint" case should produce an empty std::string instead of mixing a const char* into a ternary with it. quoted(parent.string()) already returns a string in the lock message. The text must stay the same, so the default path produces the same bytes as before: fprintf with "%s\n" on the joined line. The error strings returned through the error parameter do not change, because the caller already owns those.

Some edge cases need thought. The destructor may call abandon, and I should check whether abandon prints anything, because at that point the receiver's captured state may be gone. So the caller has to keep the receiver alive as long as the folder. The lock message comes out before a blocking wait, so a receiver that only flushes later would hold back the news of the wait. The build side has to call the setter with its settings.message when one is set. It also needs its own matching say helper, and failed should report through it.

A test should set a receiver that collects lines and then check three things. Kept and in-the-way files produce exactly the expected lines without newlines. A --force replacement produces the "replaced" line. An edited file with a hint carries the hint text. A second test, with no receiver, should check that stderr output is unchanged.